Magnitude of an integer gives wrong answers for any value outside the 32-bit range, because only the low 32 bits are used. It should return the true absolute value over the full 64-bit range, and the most negative integer should come back unchanged. Factorial over an array made only of quaternions or octonions reports the generic 994 error. It should report 991, which says such a value can never have one. The flop count for the natural log of a complex number also drops when the imaginary part is zero, although the same work is done.

Today magnitudeinteger casts in.value.integer to uint32_t and then to int32_t, negates that if it is negative, and stores the result. Any integer wider than 32 bits is silently truncated, so the magnitude of a large integer is garbage. Only its low word matters, and that word can even flip sign. I want the whole 64-bit value. Negating the most negative int64_t in signed arithmetic is undefined, so I do the negation on uint64_t as 0 - v and cast back. That leaves the smallest integer as it is, which is the only representable outcome. Its attributes and form handling stay the same.

In naturalloghyper, the complex branch always computes the log of the sqrt of a*a + b*b and calls angleof(b, a), whatever b is. Charging 4 flops when b is zero undercounts work that is still done. So the count becomes a flat 6.

The larger need is how a value of one element type is refused. homogeneousrule now fails with 991 for a nested element. For a type with no rule it fails with the member's own code from homogeneousrefusal, falling back to 994 when that entry is zero. Factorial has no rule for quaternions or octonions. Reporting 994 there suggests something is missing, when really no such value can exist. So I give factorialmember a refusal table with those two entries set to 991 and everything else zero. I could special-case factorial inside homogeneousrule instead. But a per-member table keeps the policy beside the rules and leaves the dispatch generic. Every other member leaves the refusal empty, so it keeps reporting 994 as before.

The member struct also gains a fourth field. Conjugate, negative, signum, magnitude and pi-times set it to PLAINNUMBERS. I read this as marking members whose rules cannot fail on ordinary numbers. Those are probably the ones that may keep sharing work without the new "safe" path that keeps a copy of the argument and reruns serially on a slice failure. This fits magnitude only once the integer case cannot misbehave, which is another reason to fix it now. How the field is consumed still needs a look in the dispatch code, and the order of initialisers must match the struct.

Tests should cover several cases. Magnitude needs 2^40, -2^40, a value whose low 32 bits are negative, and INT64_MIN, which comes back unchanged. Factorial over a homogeneous quaternion array and a homogeneous octonion array should report 991, and run shared as well as serial. Another unsupported type under a different member should still report 994. The complex log of a number with zero imaginary part should count 6 flops.